The helpers that look up entries in the "MENU" and "APP" message sections are copied, with identical bodies, into the anonymous namespaces of several source files. This duplication invites drift. Each lookup should be defined once, declared next to the global it reads, and shared by all callers.

Several files each keep their own copies of MenuText, AppText or both in anonymous namespaces. All of them return MenuStrings->RequiredEntry(n) or AppStrings->RequiredEntry(n), or an empty ShortString when the pointer is null. I want a single definition of each, placed beside the pointer it wraps. MenuText goes next to MenuStrings, and AppText next to AppStrings. Each is declared in the matching header, with a comment saying that a missing entry ends the program and that the result is empty while the section is absent. The report file here then simply stops defining them and relies on the header, which it probably already includes for MenuStrings and AppStrings.

Two files have a "MenuText" that is not the same function. It builds a TMsgSection from MsgFile's "MENU" section on each call instead of reading MenuStrings. Those can't be folded in, because they work when no menu screen exists. A file-local MenuText would also clash with the new global declaration. I rename them to MenuFileText and update their callers. A build across all files, plus a check that report text still shows up, covers the change.